The reader's announced length does not match the samples it actually hands out. It takes the container's duration, which still counts encoder delay and padding, or is only a bitrate guess for VBR MP3s without a header frame. A WAV made from such a file ends up padded or cut, and tests can only compare lengths approximately. The length and the PCM should be exactly what FFmpeg decodes, to the sample. Separately, lossless sources deeper than 16 bits are reduced to 16 bits. They should keep up to 24 bits.

Today `Open` opens the demuxer, runs `avformat_find_stream_info`, allocates the frame and packet, and calls `OpenAudio`, whose result it ignores. `OpenAudio` picks the stream, caps channels at two and discards the other streams. It takes `FDuration` from `FFormat->duration`. Only when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE` does it call `MeasureDuration`. That function walks every packet, spans the first pts to the last pts plus duration, then seeks back and flushes. Both routes give a container length that includes the encoder delay and the trailing padding the decoder drops, and that padding comes from a LAME/Xing header or from the decoder itself. The tests therefore compare lengths with a tolerance and truncate FFmpeg's decode to our size. I want the length to be a frame count equal to what the decoder will produce.

I'll count frames with a separate helper. It returns the exact frame count, or a negative value when unknown, and it reports whether it had to read packets. When the count is known, `FFrames` becomes that count and `FDuration` is derived from it at the stream's sample rate. A caller can also get the exact count from a new `Frames()` accessor.

The awkward part is that reading packets changes the demuxer's state. `MeasureDuration` tried to undo this with `avformat_seek_file` and `avformat_flush`, but a seek back is not guaranteed to leave the demuxer exactly as a fresh open would. An MP3 demuxer's handling of the header frame and of the first packets is the likely risk, and any difference breaks sample-exact output. So I'll tear it down instead: reset `FFormat` and `FIOContext`, seek `FIO` back to origin, and open again. That means splitting the open-and-probe steps into an `OpenFormat` helper, and splitting the stream-discard loop out so it can be reapplied after the reopen. `OpenFormat` also checks that a previously chosen `FStream` still indexes a valid stream. If the reopen fails, I reset `FDecoder` so `HasAudio` doesn't report a decoder over a missing format, and I return false. When there is no audio, `Open` still returns true as before, and the frame count is skipped.

For bit depth, `OpenAudio` will set `FBits` to 24 only when two conditions hold. First, the codec descriptor must be lossless and not lossy. Second, the raw sample width must exceed 16, taking the larger of the codecpar's and the decoder's `bits_per_raw_sample`; when that width is unknown, the decoder's sample format must be wider than two bytes. Everything else stays 16. In `Convert`, swresample then outputs S32 for 24-bit. I'll keep the top three bytes of each sample and pack them in place with `memmove`. On little-endian those are bytes one to three. The packing is safe going forward because the destination `i*3` never passes the source `i*4+1`. The buffer size and `frameBytes` scale accordingly. `BitsPerSample` in the header returns `FBits` instead of a constant 16.

Edge cases: an unknown count leaves the container duration in place, and the condition requires `FFrames >= 0` before `FDuration` is overwritten. When the count is known, `av_rescale` by `FSampleRate` is safe because `OpenAudio` has succeeded and set the rate. Streams that don't need a packet walk skip the reopen entirely.

Tests should now demand exactness. The decoded PCM must equal `FFmpegDecode` in full, not truncated, including the LAME VBR file without a header frame. `Size()` must equal the byte count handed out. That lets me drop the ffprobe comparison and the `Guessed` flag. A new test should cover LAME CBR and `-V 2` files, where delay and padding come from the LAME/Xing header, and check that the announced length and the samples match FFmpeg's to the sample. Lossy files must still report 16 bits. A 24-bit lossless source, such as FLAC or WAV, is worth covering for `BitsPerSample` and the packed samples, probably in a follow-up.